The rules tests cover placement, the solver and the candidates, but nothing pins down the shuffle or the hint feature. A change to how the shuffle draws its random numbers, or to which hint the panel offers, would pass unnoticed. I want tests that fix the exact shuffle results for known seeds in both symmetric and plain mode. They should also check that every shuffle keeps the board valid. Hints should match the solver's own first move, and the hint texts should read as the panel shows them. The fit and candidate checks can also be tightened while I am in this file.

Today the fast fits check is compared with fitsByScan on 300 random boards, each with 14 random writes. A separate test runs computeCandidates on a single fixed board and checks only the size and last entry of the view log. The two tests cover the same ground, and the second is weak. I will merge them into one randomized test. It will vary the number of writes with the round, alternate showCandidates, and leave a stale mark on the filled cell (1,1). For every open cell and value it checks fits against the scan, for every index the marks against shown ? fitting : the stale mark, and it checks the whole view log, which is exactly "clock", "marks" when shown and only "marks" otherwise. Clashing boards stay in the mix because the writes are unconstrained.

The shuffle has no coverage here, and its behaviour depends on the order and number of random draws. A property test alone will not catch a change in that order. So I want golden values: a plain LCG feeds a ScriptedRandom, and each case fixes both the resulting board and givens lines and the number of draws. I use seed 2024 in symmetric mode, seed 2024 in plain mode, and seed 11 in symmetric mode. Seed 11 matters because it draws an odd number of iterations, so a mirror tied to the wrong coin shows up. Two smaller contracts go in beside them. SeededRandom must consume a number even for a one-value draw, so that a game's sequence does not shift. relabel must redraw until a symbol is free, and a short script of 9 draws pins the result.

Golden values alone do not say why an output is right, so I add a property test over seeds 1 to 60. It runs both modes and two masks, one with half-turn symmetry and one with both mirrors. After each shuffle, the board must be consistent and full. Every given must match the board, the sorted counts per given value must be unchanged, and a candidate mark at (2,2,3) must survive. In symmetric mode the half-turn must hold, and for the mirror mask both mirrors must hold too. I count the plain-mode half-turn runs that lose symmetry and require more than 30, so that plain mode is shown to actually give it up.

For hints I need readable expectations. A small describe function turns a Hint into text such as "box 1: 32=6 value", "conflict row 5", "guess" or "solved". A table of boards then covers several things: naked and hidden singles, the order of units and cells, conflicts from dead cells versus wrong entries, own boards with many solutions, and a solved board. Bytes outside the 6 x 6 cells must not count as entries, because a board file may hold them.

The strongest check is the walk through every stored puzzle in all four levels. Each hint must equal the first entry of solveCommand's log on the same board, which must be a "cell" entry, and the hint is then applied. The walk ends with guess on level 3 and solved otherwise, and the solver's log must then start with "counts". That confirms it placed nothing before guessing.

The texts get a small table. With letters instead of digits, the 2 reads as B and the 6 as F, and symbolText(0, true) is empty. Elsewhere, the restart test should count logged "given " and "cell " entries instead of the givenCells and cells counters. RecordingView probably needs a count helper for that, and I still have to look at it.